The hour-file converter is shared by the converter window, the terminal tools and recording recovery, yet it puts up its own message boxes whenever a conversion fails. A terminal or headless caller therefore gets a dialog it never asked for. Tests also have to capture dialogs to learn what went wrong. The converter should only report each failure to its caller, at the moment it happens and in order with the log, and leave the decision about how to tell the user to the caller. The caller should also be able to read back the failures of the last conversion.

Today THourFileConverter calls Seams().Dialogs->Message directly in three places. One is the catch in Run that ends a conversion ("Error during conversion: …"). Another is CreateHourFile when writing a channel's header fails ("Error creating file (writing header): …"). The third is when the file cannot be opened for appending samples ("Error opening file (writing data):…"). Everything else already leaves through callbacks, OnLog and OnProgress. The UI reach-in is the odd one out, and it ties the engine to the dialog seam.

I'll follow the existing pattern. There will be an OnFailure callback beside OnLog, and a private Fail helper that mirrors Log. The helper records the text and then invokes the callback if one is set. I considered collecting the failures and reporting them only once Convert returns. That would lose the ordering: a header failure comes in the middle of the log, followed by an empty log line, and the conversion carries on until that channel's first write. The caller should see the failure exactly where it happened. I'll also keep the texts in a list exposed as Failures(), cleared at the start of each Run, so a finished conversion leaves it empty. The messages stay word for word, including the missing space after "writing data):", so existing expectations keep holding. The platform/seams include can leave the converter.

Every caller has to keep showing failures, or they will silently vanish. That covers the converter window, the terminal's ConvertWithProgress, recording recovery, the benchmark-style tools and the test fixture. Each one sets OnFailure to forward the text to Seams().Dialogs->Message. The behaviour for users is unchanged, but the choice now sits with the caller. I should still search for any other THourFileConverter user I have missed. I'll also update the header comments: the class "asks nothing", and Convert's false means an error "which has been reported" rather than shown.

A test should record OnLog and OnFailure into a single event stream and check the interleaving across several cases. The first is an unreadable input, which produces only the final error. The second is an hour file blocked by a folder, which produces a header failure, an empty line, the following channels, the Incomplete lines and then the closing error. The third is a file replaced by a folder after it is created, which triggers the open-for-data failure. The test should also check that Failures() holds the same texts and is empty after a good conversion.